The `kelpris --info` report gives counts, centre, bounding box, parallax and the angles, but it does not say whether those angles suit a screen of the given width. It also leaves out the framing. Both should be in the report so users can judge the stereo setup without opening the viewer.

Today `sceneInfo` takes a `ViewState` holding the scene and a client size. It replaces the layout with the default one and prints counts, centre, bounding box, and the parallax on a clientW x clientH stereo screen at the state's angles. The angles have no assessment attached, and the framing is absent. I want the report to add a verdict on the angles for a screen of clientW width. I also want it to report the framing, fitting it first when the state's framing asks for a fit. Computing that fit means `sceneInfo` now overwrites the state's transforms as well as its layout. Callers pass the state by non-const reference, so the doc comment has to say this plainly so nobody reuses the state expecting its transforms to be intact.

The verdict should probably reuse the same width-based rule the viewer uses, so the two agree rather than the report carrying its own copy. Tests should cover three cases. A framing that requests a fit should print the fitted values. A fixed framing should print unchanged. Angles just inside and just outside the limit for a given width should print different verdicts.